Reading a whole file into memory costs more than it should. Every byte is copied twice, once into a stack buffer and again into the string, and one extra read is always spent just to learn that the end has been reached. Loading saved files should take fewer copies and fewer read calls. A file that grows while it is read, or that goes over the byte limit, must still be handled as it is today.

Today ReadFileBytes reserves `st_size` bytes and then loops over `::read` into a 64 KiB `buffer`, appending each chunk to `data`. It stops only on a zero-byte read, an error or the limit, so even a small regular file needs two reads, and every byte is copied through the buffer. I read straight into `data` instead, resized to `have + ask`, and ask for one byte more than the stat size. A regular file returns less than asked only at its end, so a short read that leaves `have == size` ends the loop with no extra call. Every other short read (an interrupted read, or a file that shrank) shrinks `ask` by what arrived and goes on until a zero read or a short read that leaves `have == size`. A full read means the file grew, so later steps ask for 65536. The `have > maxBytes` check keeps the old limit, EINTR is still retried, and a final `resize(have)` drops the slack.

Tests should cover an empty file, a file read in one call, a file that reports size 0 but has content, a file that grows past its stat size, and one that crosses `maxBytes` while being read. The parser's move from `Text()` to string_view lines fits the same aim of copying less.